The cached tab widget paints its pane in bands only when the style promises to draw inside the clip. For any other style, it falls back to the full stock paint, so the cache gives no benefit. The pane should be repainted from a cached copy, restricted to the damaged region, for those styles too. It should still fall back to the stock paint when that is not possible or in document mode.

Right now paintItself checks documentMode() and drawsInsideClip(*style()). If either rules out the fast path, it calls QTabWidget::paintEvent. Otherwise it builds a QStylePainter and draws PE_FrameTabWidget through paintInBands, in column bands over pane.rect. That limits correct partial repaint to styles that honour the clip, and it needs the banding helper. I want to draw the pane into a copy and blit only event->region() onto the target, whatever the style does with the clip. So I compute the pane option and rect first. I wrap the draw in a callable that takes a QPainter and a rect, and call style()->drawPrimitive directly, so QStylePainter is no longer needed. I hand it to paintThroughCopy together with paintTarget().

The stock paint still runs in document mode, or when paintThroughCopy reports failure. I need to confirm that its boolean means "handled" and that paintTarget() is the right surface. The include changes from the banding header to the copy header. A test should show that a partial repaint with a style that ignores clipping touches only pixels inside the damaged region. It should also show that document mode still gets the stock output.